A saved flight file can hold a typed value such as "@Variant" or "@DateTime", which Nimbrava does not read. Such a file should show up in the list without its header, and loading it should tell the user why it fails. Today no test covers this case. Recorded flights must never be decoded through that path.

The damagedFiles data table in TestFlight already has rows for files with no positions and for read-only files. Each row gives the file contents, a file state such as "file" or "read-only", the expected message, the airport and the counts. Nothing in the table covers a file that carries a typed value. The aircraft config store's test is getting the same case, reading a shared fixture through testsupport::ReadData("services/typedvalue.ini"). Flights should use that fixture too, so the shape of a typed value is defined once. That needs the support/testdata.h include.

I'll build the row from the normal header, then the fixture, then the two positions and "size=2". It expects the message "it holds a typed value ("@Variant" or "@DateTime") that Nimbrava does not read". It also expects an empty airport and zero for both counts, since the header isn't decoded and no positions load. The test should pin two things: the listing has no header data, and loading gives that exact reason rather than a partial flight. Whether the loader itself already refuses typed values still needs a check against the services code.